The control.dat check and the dropped-file check each carry their own copy of the same logic for spotting a path that exists but is not a regular file and fetching the reason to report. The two copies can drift apart. Both checks should share one definition of that rule, and each should keep its current message and logging exactly as it is today.

Today notRegularControl and notregulardrop repeat the same three steps. Each stats the path and returns quietly if the path is empty, the stat fails, or S_ISREG holds. Each then calls unreadable and bails out if that gives nothing. The copies differ only in what they do with why->reason. The control check puts "Error opening control.dat: " in front of it and shows a box. The drop check adds "; it is not read", records and flushes the log, then shows a box. I plan to lift the shared part into a small helper in the same file. It takes the path string and returns an optional reason. That is all either caller needs, so I don't hand back the whole result of unreadable.

I could instead let one caller call the other, or pass the message prefix into a single function. But the two differ in logging as well as in wording, so a shared predicate is the cleaner seam. The early-out cases must stay as they are. A missing file still gives nothing, because its message comes from wherever the file is read. A regular file gives nothing. A non-regular file that unreadable does not flag also gives nothing. The call sites change to dereference the optional string. A test should check that a directory path still produces the same prefixed or suffixed message, and that a missing path and a regular file produce no box and no log entry.